Today the windows only show a run's reports when the run hands them over at frame time. Tests must call a special catch-up hook before each check to see where the run stands. Every report the run sends should reach the window as it is sent, so the window's state is always current and tests need no hook. The screen should still be redrawn only once per frame, not on every report, because a run reports far more often than a screen can show.

Right now the run holds back what it reports, and `HandOverGathered` passes it on once per frame. Both windows expose `CatchUpWithRun` only so that test helpers like `EveryDeviceStep` and `AtDeviceTime` can force that hand-over on the GUI thread before they check or act. Between frames, the window's state trails the run. I could keep the hook, but it is a test-only entry point. I want to move the pacing into the measure window. Reports reach it at once, so `displays_` and `trace_` stay current. Only the painting is deferred, with a timer that shows due displays and only the trace lines new since the last frame.

The incremental trace needs care. The window has to remember how many lines are already on the chart and where they end, so the next segment joins up. It also needs a full redraw whenever the trace is replaced rather than extended. The calibration window loses its hook too; how its run delivers reports still needs a look. Because the helpers invoke with a blocking queued connection, earlier queued reports have probably already been delivered when a check runs. Tests should confirm that state is current with no frame in between, and that incremental drawing matches a full redraw.